The main window has no icon of its own, so the desktop shows a generic one in the title bar, taskbar and task switcher. Both skins should carry the same application icon, and it should look sharp at every size a desktop typically asks for (16 to 128 pixels square), not only at one size that gets stretched. While touching the window tests, I also want them to pin down two things that today are only assumed: that each settings column's control carries its address, title and range in both skins, and that loading puts each skin's header boxes and strips in their right places.

Right now MainFrm reads the window description, builds the background from `description_.window.picture` when one is stored, and then hands the description to `WindowLoader::load`. Nothing in the window record names an icon, so `windowIcon()` stays at the application default. The cause is simply that the description format has no place for an icon. So the fix starts there: the window record gets an icon resource path, the parser reads it as an optional string, and MainFrm sets the window icon only when that string is not empty. Descriptions without it then behave exactly as they do today.

I could pass the path straight to `QIcon`. But for an SVG the icon engine renders on demand and probably reports few or no fixed sizes. A desktop asking for 48 or 64 pixels would then be at the engine's mercy, and a test could not say what the icon holds. Instead I render the resource once at each of 16, 32, 48, 64 and 128 pixels onto transparent pixmaps and add them one by one. A non-SVG resource takes the same path, drawn scaled into each square with smooth transforms, so a plain bitmap icon still yields the full set. This lives beside `WindowLoader::picture`, because it is the same kind of resource helper.

Both skin descriptions still need the icon entry pointing at `:/windows/icon.svg`, and that SVG has to be in the resources. I need to check that both JSON files get it. The test expects the same path under both skins.

The icon test opens each skin and first checks the stored path. It then requires `availableSizes()` to equal the five sizes in that order, which depends on the order I add them in. Last, it samples the centre pixel of the 16-pixel image for non-zero alpha, so that an invalid path or a failed render, which would leave transparent squares at the right sizes, still fails. That check assumes the artwork covers its centre, which it probably does.

The other two tests lock in behaviour that already exists. For each `PresetArray` and each column from `settings::columns`, the control's record must exist and its tag must equal the column's address. Switch columns stop there. For fader columns the `C_ScrollBar` must carry the column's title, maximum and value-tip type, and `ShowSize` must be true only on the big skin. The record's height must be 1665 twips on big and 1500 on small. The placement test takes Text2–Text4 and Picture1–Picture6 and moves each to (1,1), so that only `Form_Load` can put them right. After loading it compares each position against per-skin twips converted with `twipsToPixels`. Picture6 sits at the same spot in both skins, which is worth keeping in the table as a control case. Each failure message names the control and the skin.

Alongside this, the key filter now also checks `isEnabled()` before calling `Form_KeyPress`, so the traffic-log hot key waits while a transfer or a selector write has the window disabled. Its test lives with the panel tests, not here.